The window marks the fields Calibrate filled in (Invert, the pan and tilt sensitivities, and so on) with a blue tint until Update takes them. That marking is a Calibrate-only feature of the status-sign code, with its own colour. The test copies that colour by value and checks how the tint is undone, so the two can drift apart. I want Calibrate's filled fields to show the panel's general "change waiting for Update" sign instead. The Calibrate outcome should still stay until Update or the next Calibrate, and the test should check that behaviour rather than the tint's mechanics.

Today init_status_signs wires the marking itself. It connects textChanged on FieldOfViewEdit, PanSensivityEdit and TiltSensivityEdit, and toggled on InvertPan_checkbox and InvertTilt_checkbox, to a lambda. When calibration->result() is set, that lambda calls mark_calibrate_filled. An Update click settles the Calibrate message and calls clear_calibrate_marks. The colour is kCalibrateFilled in the status-sign file, and the messages test repeats it as kFilled. That gives the same three byte values in two places, with nothing tying them together. The code also pulls in calib/calibration.h only to ask whether a result exists.

What Calibrate fills in is simply a panel value that differs from what has been applied. The panel's fields already need to show that a change is waiting. So Calibrate's fills can be marked by that one mechanism rather than by a second one keyed on the calibration's state. I'm moving this into the panel-changes code in app/panel_changes.h. It exposes its tint as PanelChanges::kWaitingTint, so the test can refer to it by name instead of copying a colour. The status-sign code then keeps only the message. Update settles WindowMessage::Calibrate, and the Calibrate button does the same as before. The textChanged and toggled hookups, mark_calibrate_filled, clear_calibrate_marks, the colour constant and the calibration include all go. The file's header comment drops "the fields Calibrate filled in" from its list of signs, and the comment at the Update hookup points to app/panel_changes.h. I could keep a Calibrate-specific mark and just share the colour. But then two owners would tint the same fields and each would try to undo the other. One owner is simpler.

The ordering note stays true. The Update and Calibrate handlers that settle the message must run before the calibration's own handlers, so that a new outcome, such as a cancel, still shows afterwards. The old guards against a missing FieldOfViewEdit matter too. A form with only the twenty required widgets has no FieldOfViewEdit, so whatever now tints fields must tolerate null fields. I still need to check that in the panel-changes code.

In the test, the fields Calibrate filled on this rig are InvertPan_checkbox, PanSensivityEdit and TiltSensivityEdit. I keep them in one list, filled, and check it both before and after Update. Before Update, each field's Base colour equals kWaitingTint. MinPanlineEdit, which Calibrate leaves alone, does not have the tint. After ninety passes and a Connect click while already connected, the message is still shown whole and PanSensivityEdit is still tinted. After Update, the message is empty and none of the three fields carries the waiting tint.

The old test asserted more after Update. It checked that the Base colour returned exactly to the saved palette, that Qt::WA_SetPalette was off, and that the checkbox's autoFillBackground was off. Those checks pin down how the old code restored the widgets, not what the user sees. The new tinting may undo itself differently, so I'm dropping them. The field_palette snapshot taken before calibrating is no longer needed either.

The test-file header comment should say that the filled fields "wait for Update" rather than being "marked". The test comments should read the same way, so the test states the behaviour without naming a mechanism.